In a sanitizer build, the two root-only end-to-end tests for the "application missing" cleanup fail. They install the guard program that was actually built, and a sanitized guard is larger than the installer accepts, even with debug sections stripped. The failure comes from the build configuration, not from the behaviour under test, so it is noise. In builds whose guard is too big, these tests should be skipped with a clear reason. They should still run in the plain build.

Both TheApplicationRemovedTakesTheGuardWithIt and AFinisherOfAnotherInstallationRemovesNothing skip today only when not running as root. After that they bring up a private system bus and a logind mock, then drive a machine fixture that installs the built guard at VIGILIX_SHIPPED_GUARD_PROGRAM. The installer has an upper bound on how many bytes it embeds, and a sanitizer build's guard is past that bound, so these rows fail there for a reason unrelated to cleanup. I could raise the limit or shrink the sanitized binary. The limit belongs to the installer, though, and it is reasonable as it is. The honest fix is to check the same limit the installer enforces.

I'll add a small helper in the anonymous namespace. It compares fs::file_size of the shipped guard against VGXInstallerSystemLive::kMaxEmbeddedBytes, which means including installer_system_live.h. The comparison is less-or-equal, so a guard exactly at the limit still runs. Each test then skips right after the root check, with a message saying the built guard is past the installer's size limit. The check has to come before any bus or fixture setup. I'll add a comment explaining why sanitizer builds skip. Other tests that install the shipped guard probably need the same guard, and I'll check for them. In the plain build nothing changes: both tests should still run and pass there.